When an agent's session key breaks one of its own limits and the key is set to fall back to approval, the request is parked for the human. The human only sees the request itself, though. Nothing says which key sent it or which limit it broke, such as an exceeded budget or a wallet outside the key's scope. The human has no basis for deciding. The parked request should name the key by its id and name, and give the broken rule's code and message, so the UI can show it. The key's token must never appear.

Today the keyed flow reduces a broken rule on a fall-back key to a bare `ToHuman` decision with an empty response. `refused_by_rule` returns `{Kind::ToHuman, {}}`, and the spend path returns the same when `executed.ask_human` is set. The gate lambda even discards the validation error it had in hand. Downstream, `dispatch_pending` only learns a boolean `claimed_by_key`, so the details it builds for the parked request carry the wallet but nothing about the key. The information exists at decision time and is simply dropped.

I want the decision to carry a referral: the key's id (as a string), its name, and the `SlkValidationError` it broke. It must not carry the token. `dispatch_pending` then takes that optional in place of the bool. It derives `claimed_by_key` from whether the optional is present and writes a `sent_by_key` object into the details. Passing the whole `Slk` through would be simpler, but it drags the token along and invites leaking it into JSON. A narrow struct makes the token's absence structural. One detail is that `sort_keys` currently runs only inside the wallet branch. It must move after the new field is set so the output ordering stays stable whether or not a wallet is named.

In the spend path, the gate lambda stashes the validation error into a captured optional before returning an empty `GateRefusal`. The ToHuman return then requires that stash to be set, instead of trusting `ask_human` alone. The other constructors (`refused`, the `Ran` return, the tail decision) need an explicit `std::nullopt` for the new field.

On the UI side, the request card can render a line naming the key and the message when `details.sent_by_key` is an object. It should tolerate the field being absent, since requests parked without a key have none.

Tests should pin down several things. In this key-route file I want to check, for a budget overrun, the exact `sent_by_key` JSON: code `AMOUNT_EXCEEDS_BUDGET`, the active key's id, name `agent`, and the message "Requested 0.5 exceeds remaining budget of 0.1 (total: 0.1)". I also want to assert that the token string does not occur anywhere in the details. For the keyed read of an out-of-scope wallet, the code should be `WALLET_NOT_IN_SCOPE`, with a message embedding that wallet's id. Two small helpers keep this readable: one finds a parked request's details by id, and one returns the single active key's id while asserting there is exactly one. The unit test of the keyed decision should also assert that a referral is present exactly for `ToHuman`.